When the Lua sign-in handler onFetchAccessToken throws while handling an access-token answer, the error is silently dropped. Nobody can tell that the handler broke or which callback it was. A failing handler should be reported under a name that identifies it. A missing handler, a non-function handler, or an answer that arrives after the state closed should still be dropped quietly.

DispatchUlmCallback drains incomingUlmQueue. For each item it calls sOutcomeHandler.Call with a lambda that pushes the status and the data string as two arguments. Call leaves the stack as it found it and returns only whether the call worked, so a handler error just vanishes. The comment says so: a failing handler is dropped like a missing one.

The LuaRef::Call API is changing across the project. It now takes a CallSite that names the caller and returns an Outcome. The web view binders and tab panels pass sites too. Here I need a CallSite naming "the sign-in handler onFetchAccessToken". I make it a function-local static const so it is built once and not on every queued item. No object description is needed. I update the comment so it says that failures are reported and the stack is still left as it was. The existing LuaRef tests cover Call's behaviour. I'd check that a throwing handler produces a report carrying the site name and that later items in the queue still get dispatched.